The MODS schema tests check that the known faulty mappings produce their expected schema errors, and that fields outside those mappings validate, but only for small hand-built records. Nothing confirms that real records from the shared corpus, once converted to MODS XML, give no schema errors beyond the known mapping errors in the subject, classification, relatedItem and identifier groups. A new regression in those mappings could go unnoticed if it only shows up with real data. I want a corpus-wide check that fails on any schema error in those groups that is not on the known list, and that says which file and record caused it.

The tests build MODS documents with `XMLRecordOut(1)` and run them through `testing::LintDocuments` against `ModsSchema()`. The known faulty output is listed in `kMappingErrors`, and `SchemaErrors` pulls individual errors out of the xmllint complaints. Every existing case uses a hand-built record made with `DollarField`. The shared corpus has many records that exercise combinations no hand-written fixture covers, so it is the obvious extra source of input.

Validating whole corpus documents would drown the result in schema errors from mappings this test is not about. It would also tie the test to fixes elsewhere. I therefore cut each document down to the four groups that matter: subject, classification, relatedItem and identifier. I keep the text up to and including `<mods>` and then walk the direct children. A child starts with CRLF followed by two tabs and `<`, and the walk stops at the closing `\r\n\t</mods>`. Only the children whose element name matches one of the four names exactly are kept, so the name must be followed by `>` or a space. Otherwise `relatedItem` would match by prefix alone, and so would a longer name that happens to start with one of the four. The walk relies on the serializer's indentation. That is brittle, but it is predictable output from our own writer and it avoids a full XML parser. If nothing is kept, the result would be an empty `mods` element, which is not valid MODS. In that case the helper returns an empty string and the record is skipped instead of reported.

To read the corpus I iterate it recursively and skip `.md` files and non-regular entries. Each file is split with `testing::SplitRecords` and each record is read into a `Utf8MarcRecordClass` with output set to "U". Records where `IsMarcErrorText()` is non-empty are skipped, because parse failures are another test's concern. For every kept document I record its relative path and a 1-based record index, so a failure points to a specific record. All documents go to `LintDocuments` in one batch, which keeps it to a single xmllint invocation.

The test needs the shared directory, xmllint and the schema file, and it skips when any of them is missing, in the same way as its neighbours. It asserts that at least one document was collected, so an empty or misplaced corpus cannot pass silently. Each verdict must be well-formed, and I use ASSERT for that because a malformed trim would make the schema errors meaningless. Every schema error must then be in `kMappingErrors`.

The helper uses `std::string_view` and `std::char_traits`, so I need to check that `<string_view>` is available through the existing includes. `SplitRecords` and `ReadWholeFile` come from `testsupport/Iso2709Fields.h`, so that header has to be included. I still need to confirm that it exports those names in the `testing` namespace.